When a damaged PNG is decoded, libpng can write its warning and error messages to standard error. Inside a plug-in, standard error belongs to the host, so our loader must keep quiet. We want a test that holds it to that, whatever the damage.

An existing test in this file already checks that truncated or corrupt data loads without harm. It does not check what libpng prints while that happens. By default libpng reports warnings and errors on standard error. Whether our loader already installs its own handlers, or only replaces the error path, still needs a look. If only the error path is replaced, warnings (a bad CRC in an ancillary chunk, for example) could still print.

I'll make a small valid image with EncodePng: 4 by 4, 8 bits, three channels, all bytes 0x33. For each byte from offset 8 onward, past the signature, I XOR that byte with 0x41 and call Load on the result. gtest's CaptureStderr collects everything printed across all those loads, and the test expects the captured text to be empty. Flipping every byte hits IHDR, IDAT, IEND and the CRCs, so both the warning path and the error path get exercised. If the test shows output, the loader must install its own warning and error callbacks so nothing reaches the host.